The sky-code magic numbers are scattered through the chart code. 32760 is a quarter turn of declination, 65520 a full circle of RA, 364 codes per degree, 2730 codes per hour, and the conversion helpers are duplicated file by file. The chart view header declares its own NearestInt, and the projection source keeps private RA wrapping. I want one shared definition of the code units and rounding that every module uses. Behaviour must stay identical, and the arithmetic should read as angles, not bare integers.

Right now the chart view header declares NearestInt, which rounds halves to even, clamps into ±2^30 and returns 0 for NaN. The projection source defines it there, next to a private kTurn of 65520 and a ReduceRa helper. The header comments, ViewBox defaults and polar offsets spell out 32760 and 65520 directly. ChooseProjection divides by 364 to get whole degrees, and the step sizes use 182 and 364. Printing code uses i * 3640 and h * 2730. Settings code already uses names like kRaCodesPerHour and kDecCodeQuarter but repeats the wrap and clamp by hand. The same units exist in several copies that can drift apart.

I'll include a nearest-int header and a sky-codes header from this header and remove the NearestInt declaration, so its definition moves to the shared place. ViewBox defaults and the offset comments then use kDecCodeQuarter and kRaCodeFullCircle. Callers move to the shared helpers: WrapRaCode, WholeDegreesOfDecCode, DecCodeOfWholeDegrees, RaCodeOfWholeHours, and the Nearest variants replacing RaCodeOf/DecCodeOf. I'd rather centralise than add more local constants, because settings, printing and projection all need the same meanings.

The risk is small numeric drift. WholeDegreesOfDecCode must truncate toward zero the way integer division by 364 does. WrapRaCode must map negative codes into [0, 65520). The ±1° margins in the page view box must keep the 32396 threshold, which is 32760 − 364. Tests should pin NearestInt for halves, NaN and clamp, RA wrapping of negative and large values, ChooseProjection at ±45° edges, and ViewBox defaults.